In the import and export selection dialogs, the "Directive type" box offers Brisan, Torvex, Merl and Zuk as check boxes. That lets the user tick several programs at once, but a row belongs to exactly one program, so the box should behave as a one-of-four choice. When nothing is selected, or the selected rows belong to different programs, no choice should appear ticked. Two small layout faults also need fixing. The box is narrower than its "Directive type" label and cuts it off. The "..." filter button is too narrow to show its text inside the theme's padding.

Today TSelectionDialogBase builds radios_ as four wxCheckBox controls inside the "Di&rective type" static box. The comment there says check boxes were chosen so that a mixed selection of other files could tick several programs. TickPrograms copies the ticks vector straight onto the boxes, so rows of Brisan and Zuk show both boxes ticked. Import binds wxEVT_CHECKBOX on kSelRadioBrisan..kSelRadioZuk to OnProgram. Export binds the same range to a lambda that re-runs OnOthersSelected, which reasserts what the selection says. Nothing in the control itself stops two programs being ticked, even though a row has only one program.

I will make radios_ four wxRadioButton controls, with wxRB_GROUP on the first. A radio group always keeps one button on once any is set, and it offers no clean way to show "none" for an empty or mixed selection. My answer is a fifth, hidden, unlabelled radio button in the same group, noProgram_. Ticking it clears the four visible ones. Creating it right after the four, with no group flag, puts it in their group. An alternative is to keep check boxes and enforce one-of-four in the handlers. That would still draw squares, which suggest multi-choice, and would spread the rule across two dialogs. Calling SetValue(false) on the visible radios does not reliably clear a group on every port, so I prefer the hidden button.

TickPrograms keeps its vector<bool> signature so that callers stay the same, but it now reduces the vector to a single answer. It walks at most four entries and no further than ticks.size(). Skipping false entries, it records the first true index, and records -2 as soon as a second true appears. If exactly one is true, that radio is set; for no true entries or several, noProgram_ is set. A short vector counts as "not ticked" beyond its end, as before. I am also adding TickedProgram(), which returns the index of the checked visible radio, or -1 when the hidden one holds the tick. Handlers that read a single program get a simple query this way, in place of scanning four booleans. OnProgram and the export's OnOthersSelected probably need a look to read the program this way.

The event bindings in both dialogs change from wxEVT_CHECKBOX to wxEVT_RADIOBUTTON over the same id range. The header switches radios_ to wxRadioButton*, adds a forward declaration and the noProgram_ member, and the source needs wx/radiobut.h. Tests that send wxEVT_CHECKBOX for kSelRadioZuk must send wxEVT_RADIOBUTTON instead. The export binding's comment becomes singular, "the program of the selected rows".

For the layout, I give the static box a minimum width equal to the text extent of "Directive type" plus FromDIP(24), leaving room for the frame's borders around the label. The mnemonic ampersand is left out of the measured text on purpose. The "..." filter button currently has a fixed wxSize(30, -1), which some themes pad too heavily for the text. wxBU_EXACTFIT with the default size lets it size to its label.

A test should check that the dialog's program controls are now wxRadioButton. After choosing Zuk for a row, the Zuk button should report true. Selecting a row of another program and sending the Brisan radio event should give that program. A mixed or empty selection should leave no visible radio set, so TickedProgram returns -1. The existing import-then-export-for-Zuk flow should still pass using the radio event.